When a whole resource folder is missing or empty (the sounds folder, say), the game shows a "No resource" or "Resource not found" message box for every file it asks for from that pack. The player has to click through dozens of boxes before the game appears. What is wanted instead is one message naming the missing folder. Every missing file should still be logged, and the game should carry on with its defaults.

Today fAddPack returns -1 when listing a pack's folder finds nothing, and it records no trace of that. Later, fFindResource and fGetVideo find no pack for a name like "pack file". They log and fall back to fFindByFileName, which searches the main repository and every pack and shows a "No resource" box when it fails. fGetXmlDoc and reportVideoMissing then add a "Resource not found" box of their own. fGetImage returns quietly when there is no pack. So each missing file can cost the player one or two boxes, and nothing says the cause is a single absent folder.

My plan is for the loader to remember the packs whose subscription listed nothing, and to erase a pack's name when a later subscription does list files. I'll split the silent search out of fFindByFileName into a private lookup. A new public check takes a two-word name whose pack is in that set, logs it, and shows one box naming the resources folder plus the pack. The box is titled with the game's name when qcGAME exists, and a second set remembers that the box has been shown. Callers then skip their own box. fGetImage has to call the check too, so that missing images still get the one box. A test should subscribe an empty folder, request several files from it, and expect exactly one box, a log line for each file, and null results.